In the mosaic diagram every two-phase run is drawn in one colour, whatever phases bound it. For a sheet with only two solution phases and point phases that is fine. With three or more solution phases, though, the fields involving the third phase look exactly like the others, so the picture cannot show which phases coexist where. Fields that involve a third or later solution phase should get their own colour for each pair of phases. Sheets with two solution phases and compounds should look exactly as they do today.

Today `WriteSegments` stores each level's segment as a bare (lower X, higher X) pair, and `HandOverLevel` paints every pair into the mosaic row with `st.MosaicColor`. The colour is a sweep-wide setting, so the phases at a segment's ends never reach the drawing. That is the whole cause: the identity of the two hull points is known when the segment is written, then dropped.

I'll keep a colour with each segment by turning the pair into a small struct in `LevelWork`, and work it out in a new `SegmentColor(p, q)` from the two hull points. An end is given the index of its solution phase in `sheet_.Phases`, or -1 for a point phase. If neither index reaches 2, the base mosaic colour comes back unchanged, which keeps two-phase and compound sheets as they are. Otherwise the phase pair gets a number, and that number sets a hue step of the golden angle, applied by rotating the base colour about the grey axis. Distinct pair numbers get distinct, well-spread hue steps in the same style as the base colour. I prefer this to a fixed palette, which would run out or clash with a user-chosen base colour. Colouring by phase name would also work, but it would not keep the rule that the first two phases use the base colour.

Edge cases: a point phase gives lo = -1, so the pair number lo + 1 still differs from that of any solution pair with the same hi. The rotation can overshoot, so each channel is rounded and clamped to 0–255. A name missing from the sheet falls back to -1. `HandOverLevel` has to read the struct's `lo`, `hi` and `color`. The header needs the mosaic include for `Rgb`, and `Engine` needs the declaration.

The test runs the existing three-phase sheet against its compound twin with the mosaic on. It collects every pixel colour that is not white, red or black. The compound run must give exactly the base colour from `SweepState()`. The three-phase run must give three distinct colours, one of them the base colour. The cell, end and node comparisons already there should keep passing, showing that the phase diagram itself is unchanged.